Starting a conversion run over a large queue is slow. When a batch has thousands of items, the GUI thread stalls at the start of the run while it collects every item's source location. Adding many files has the same cost, because each new item is checked against the queued locations, and thumbnail jobs copy locations too. Starting a big batch or adding thousands of files should feel immediate, and the results should be the same as today.

At the start of a run, runConversion walks items_ and pushes each item's sourceURL() into BatchRun::sources, which is a vector of std::filesystem::path. Copying a path copies its components, not only its text, so every copy costs several allocations. With thousands of items this becomes the stall. The same value is copied again into each worker lambda in startWorker, and applyWorkerResult reads it back for fileSize. On the add side, queuedLocations_ is keyed by path and uses hash_value, so the path is copied and hashed per insert and per lookup.

I could keep paths and try to reduce the number of copies. The copy at the start of the run is needed, though, because workers run on the pool while items_ can change. The cheaper fix is to store the native text: one std::string allocation per copy. So sources becomes a vector of native strings. A path is rebuilt from the string only where one is needed, which is inside the worker capture and for fileSize. That moves the per-component cost off the loop over every item and onto one item at a time. The thumbnail capture should get the same treatment. queuedLocations_ can key on native text, but this is valid only because queued locations are absolute and lexically normal, so equal paths have equal texts. I should confirm that addFiles still normalises them.

The header also lowers kItemsAppliedPerTurn to 500, and PartialAddTest's kFiles changes to match so it still spans more than two turns. Tests should check that duplicate detection still filters already-queued files and that inputBytes still comes from the right source file.